The start-up benchmarks each copy the same per-launch bookkeeping: skip on a failed launch, set the manual iteration time to when the shelf is shown, and record the shown, first-frame, first-frame CPU and ended counters. Consolidate it so every start-up bench reports these the same way and edits to it happen in one place.

StartToFirstShelf calls launchToShelf and then does everything by hand. It skips with run.error and breaks when run.ok is false. It sets the iteration time from shownMs in seconds and fills shown_ms, first_ms, first_cpu_ms and ended_ms. StartWithNotebooks repeats the same block, with peak RSS and cpu_ms added on top. Keeping the two copies in step depends on someone remembering to edit both.

I'm adding a helper beside launchToShelf in the shared launch header. It does the skip and the common counters, and it returns false when the loop should break. Bench-specific extras like peakMb and cpuMs stay in the caller after the helper succeeds. I'm not folding them in, because StartToFirstShelf doesn't record them. The header then needs benchmark.h. Because the helper returns a bool, a failed launch still breaks the loop after SkipWithError, as it does today. A check should confirm the counters' names and values come out unchanged, and that a failed launch still skips the run with its error.